When a settings record gives "nan" or "inf" for armorDefensiveAbsorption, the value parses and is used as is. With an absorption of no number, every blow that lands on armour ends up doing no damage. Such a value should count as missing, just as camera values already do: it should be reported in the log and fall back to 0.

LoadFromDatabase reads armorDefensiveAbsorption straight through table.GetFloat with a default of 0.0f, so a "nan" from the record lands in the engine unchecked. The camera keys already go through a helper that tests the value with std::isfinite and returns it only when finite. Otherwise, judging by the test counting "; 0 is used" lines, it probably logs and gives 0. Absorption fails the same way: a non-finite value wrecks the damage arithmetic instead of failing loudly.

I'll reuse that helper rather than write a second check. Since it no longer serves only the camera, I'll rename it to something neutral, FiniteSetting, and widen its comment to cover both cases. Every camera call site moves to the new name. Other floats such as meleeRange could deserve the same treatment, but I'm leaving them alone here. The existing test gets extended: it adds a "nan" absorption next to the three bad camera keys, expects four "; 0 is used" log lines instead of three, and checks that GetArmorDefensiveAbsorption returns 0.0f.